When compare pairs files whose paths differ only in letter case, it reports them as plainly identical. On a case-sensitive system those trees really differ, as diff -rq says, so the user gets a misleading result. Compare should flag such pairs as differences of name and tell how many there are, unless the user asks for case to be ignored with --ignore-case.

When the two lists hold digests of different kinds, compare silently falls back to the CRC, and it should warn that the CRC alone decides whether contents match.

The terminal progress display also needs wording for the phase in which bytes are compared.

This file holds the translatable CLI message constants, each marked with N_ or NP_. At present this section holds the count of identical files and the duplicate summary, but it has no text for the number of pairs whose paths differ only in letter case. Case-only pairs still meet their partners, as lists from case-insensitive disks require. The new behaviour counts them as a difference of name, with name_differs in JSON, and prints a closing line giving their count. So I need a message with a %1 placeholder for that count, and I place it next to kIdentical, where the other comparison messages are. The Japanese catalogue expects the text "英字の大文字と小文字だけが違うパス: 2", so the translation must follow. For the --ignore-case path, the parsing and rules probably live elsewhere and are already wired.

The warning for digests of different kinds goes at the end, beside the other list-content errors. It names both kinds in order. The test expects the text "digests of different kinds (xxh128 and sha256): the CRC alone decides" on stderr while the exit status stays 0, so the wording must match exactly. kComparingBytes joins the terminal progress labels for the --verify byte comparison, next to kReadingCrc. A test should pin down the summary line, its count of 2, and the exit status, which is 1 by default and 0 with --ignore-case.